Several source and test files have drifted from the project's formatting style. Includes are no longer in alphabetical order. Some lines run past the column limit. Long argument and initializer lists are wrapped unevenly, and single-line if/else bodies and trailing comments are not aligned as the formatter would lay them out. Running the formatter on these files now produces a large, noisy reformat that buries real changes in review. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so later edits show only their real content.

In this test file, TextEncoding.h comes before WarriorFile.h in the include block. The formatter sorts includes by path, and core/files sorts before core/util, so the two lines just swap. The stored() helper returns a std::tie over every field the file carries. It is wrapped by hand, and some of its lines run past the column limit, for example the one carrying innerSphere().skills and clan().skills. The formatter would instead break right after the open parenthesis and fill each continuation line. That rewrap is all this file needs. The field list, its order and what the tuple compares must stay exactly as they are, since the round-trip tests depend on the same fields being compared on both sides.

The same drift shows up in the related files. Designated initializers are packed several to a line and should go one per line. Nested skill lists have ragged alignment. An openArrival expectation is too long for one line. In the core code, if/else bodies sit on one line, and some comment columns no longer line up. One include block in a test is out of order too: the gear headers sit above the character ones, and the budget and catalogue headers sit further down.

One case would get worse under the formatter. The kResetCases table is a hand-aligned array of lambdas, and reflowing it would make it harder to read. I'll wrap that table in clang-format off and on markers rather than let the tool redo it. Elsewhere I'll accept what the formatter produces, even where it's a bit odd, such as the kMechWarrior brace list being bin-packed. The point is that a later run of the formatter gives no diff, not that every line looks nicer by hand.

Every one of these edits is whitespace, line breaks, include order or a clang-format marker comment. Include order could matter if a header depended on something included before it, so I should check that all the touched files still build after the reorder. There's no new behaviour to pin down with a test. The existing suites, especially the file round-trip tests built on stored(), should pass unchanged. A check that the formatter reports nothing for these files would confirm the cleanup is complete.